Skinned buttons drawn with the image look are clickable and hoverable across their whole rectangle, including the transparent parts around an irregular bitmap. Clicks near an odd-shaped button land on it even where nothing is drawn. The image look should respond only where its bitmap is visible, while the check-box look keeps its caption clickable.

Today SkinnedButton paints its skin pixmap inside the widget rectangle, and hit-testing and hover tracking use the full rectangle. In the image look, transparent corners or gaps in the artwork therefore still take clicks and set hovered_. The fix is to give the widget a mask that follows the bitmap's outline. A helper, ShapeWidget in SkinShape.h, already applies an image's outline to a widget, so I reuse it. I pass the 1x pixmap from Skin::Instance().Pixmap(imageBase_, 1.0), because its outline gets scaled to the button's size just as the image itself is. Building a mask by hand, or overriding hitButton, would duplicate that helper.

The mask depends on the image base, the look and the widget size. So I recompute it in SetImageBase, in SetLook, and in a new resizeEvent override, which I also declare in the header. For any look other than Look::Image I call clearMask, so the check-box look's caption stays clickable and switching looks drops a stale mask. A test should cover three things. A click in a transparent area of an image-look button must not trigger it. A resize must rescale the mask. Switching to the check-box look must remove the mask.